Unattended restore settings sit in two places: the argument parser has its own struct for them, and main copies each field by hand into the restore options. Any new restore flag risks being parsed and then quietly dropped. The parser should fill the restore options directly, so there is only one definition.

Today ParseProgramArguments fills a separate RestoreArguments struct (into, yes, server, user, sqlFolder, allFiles). In unattended restore mode, main then copies those six fields one by one into restore::RestoreOptions before it sets onTerminal and ask. The two structs mirror each other with nothing to keep them in step, so a flag added to one can be missed in the copy. I could add a helper that converts one struct to the other, but that still leaves two definitions. Instead I will remove RestoreArguments, make ParsedArguments::restore a restore::RestoreOptions, and have the parser header include unattended_restore.h. The parser then writes into those fields through its reference r.

In main I assign the parsed options whole and only then set onTerminal and ask, so the parser's values for those two fields get overwritten. The password prompt reads server and user from restoreOptions now, not from the old copy. The field names have to match exactly, which they probably do, because the parser keeps using r.into, r.server and r.user. I still need to check that nothing else refers to RestoreArguments, and that the new include does not create a circular include. A test should confirm that every restore flag reaches the options that main hands to the restore code.